The generated pictures letter their words inconsistently. The title strip, the logo, the "press Enter" and key prompts, the result panel, the retry prompt and the digit strip each pick their own size, outline width, shadow and gradient. So headings, body text and figures look like several families rather than one, and they do not match the lettering the game draws while it runs. Every picture should use the same small set of lettering faces at sizes taken from one shared scale. The "RESULT" heading in particular must stay clear of the keys' plate.

Right now every picture in this file builds its own TextStyle field by field, and the numbers drift. The letter strip uses size 80 with outline 10 and shadow offset 3. The logo uses outline 18, shadow offset 9, gloss and a shadow alpha of 0.4. The digits use size 44, outline 7, a gold gradient and shadow offset 2.5. The result heading uses size 52 with outline 10. DrawKeyPrompt takes a bare outline number: 11 for "PRESS ENTER", 7 for the key guide and the retry prompt, 6 for the result panel. It then hard-codes its own shadow and its white-to-ice and gold fills, and shrinks the size one step at a time until the text fits. The label sheet, the sign sheet and the font sheet repeat the same pattern with their own figures.

The cause is simply that no shared definition of "how the game letters things" exists, so each site guesses. Nudging the numbers into agreement would not last; the next picture would drift again. So I want two named faces, a bold display face for headings and brand letters and a plainer text face for body copy, keys and figures. Each takes a size and an optional pair of fills. Sizes should come from a shared type scale (banner, heading, title, lead, body, caption, figure, small print) so that a heading here matches a heading on the pause sheet. DrawKeyPrompt should take a face instead of an outline, and use that face's fill for words and the shared key fill for keys. Its shrink loop becomes the same fitting helper everything else uses.

The logo is the one deliberate exception. It is the brand mark, so it keeps its own sizes, 280 for the outer letters and 190 for the middle "E", but it still draws in the display face. Today the middle style is a copy of big with rotation reset to zero. Building it fresh from the face avoids inheriting rotation or anything else by accident, and keeps its gold-tinted bottom fill.

The result heading is the awkward case. At a fixed size with a thick outline it can crowd the plate that starts at x = 250. I will fit "RESULT" to 232 pixels at the heading size and centre it at 125 rather than 118, so the heading, outline included, sits between the picture's left edge and the plate. Whether the width the fitting helper measures covers the outline is something I still need to check. The key prompts keep their maxWidth limits of 320, 700 and the "PRESS ENTER" widest value, so fitting still applies there.

Several other places move with this file. DrawKeyPrompt's signature changes, so every caller passes a face or relies on the default. The label sheet's pause title, key line, best-result words and "NEW!" switch to the faces. Its digit signs use the same figure style as Digits here, which keeps them identical by construction. The sign captions get fitted to their boards and the "SPACE" lettering to its cap. The font sheet gains a display-face companion sheet. I also need to confirm that the faces still carry the gloss and the shadow settings the logo relied on, since I am no longer setting them here.

For tests, I would render each picture and check that it still succeeds at its canvas size. The fitted "RESULT" heading and each key prompt should measure within their widths. The digit strip and the label sheet's digit signs should come out with equal styles. The logo's middle letter should carry no rotation.